The object list of an art and the layer list of an object hold their items but don't own them. Each owner has to remember to call FreeAll in its destructor, which is easy to forget and leaks items if skipped. The lists should free their own items. Iterating over all items or only the active ones should also be simpler.

Right now tObjectList and tLayersList derive from tTypedQorList, which only gives typed index accessors. tFulgoObject's destructor calls Layers.FreeAll(), and tFulgoArt's destructor calls Objects.FreeAll(). The comments in this header state the same arrangement: "the object frees them with FreeAll" and "the art frees them with FreeAll". AddLayers has to keep raw pointers by hand and release unique_ptrs into the list.

I'll put the ownership in the list type instead. A tOwningQorList<T> will call FreeAll in its destructor and take a unique_ptr in Add, returning the typed pointer so Layer3D, LayerFrame and LayerShadow can be set in one step. It will also hide Clear, because clearing without freeing would leak. Both lists switch to it, and both owners' destructors can become defaulted. Member order matters. Layers must still be alive for as long as the raw Layer3D, LayerFrame and LayerShadow pointers are used, and the list frees items first to last. Index loops can move to All() and Actives(). The include of base/Fultype.h also moves into sorted order.

Tests should check that destroying an art or object frees every item exactly once, and that AddLayers keeps the order 3D, frame, shadow.